The check command judges only the certificates already in the store. When someone runs certctl request to make a new key for a type's client slot, that key sits in the store waiting for its signed certificate, and the check says nothing about it. A request that is started and then forgotten stays invisible to monitoring. The check should report each pending key for the types it covers, with the time the key was made and how to finish it (certctl install TYPE FILE). This should appear in both the text and the JSON output. A pending key is not a fault in itself, so it must not change the overall state.

Right now Check reads the verdicts, may put the store-exposure warning at the front, takes the worst state and hands everything to Print. Print writes either a JSON object with state, summary and certificates, or the Nagios-style headline followed by one line per verdict. Pending keys are never read, even though the store keeps them and the header now declares ReadPendingKeys, which returns a map from type to creation seconds. The list and metrics commands are gaining pending-key rows and gauges, so the check should tell the same story.

I don't want a pending key to be a Verdict. If it were, Worst() would count it, and it would also reach Summary and PerformanceData, which are about certificate slots and expiry. Instead I pass a separate PendingKeys to Print, defaulting to empty so other callers don't change. In text mode each pending key gets its own "OK:" line after the verdicts, worded by a small PendingText helper: the type keyword, the ISO time from IsoFromSeconds, and the install hint. In JSON I always add a pendingKeys array, empty when nothing is pending, so consumers can rely on the key being there. In Check I keep only the types that Selected(options, type, "client") accepts. A check narrowed to other types or to server slots then won't mention unrelated requests. ReadPendingKeys throws Failure when the store fails, and that falls into the existing catch, which reports UNKNOWN. That seems right.

Tests should cover several things. A pending key should leave the exit state and headline unchanged. It should add one OK line carrying the right type and time. The JSON pendingKeys array should be present and empty when nothing is pending. A type filtered out by the options should not appear. A store failure while reading pending keys should still end as UNKNOWN.